The elevator hall view test fails or passes for the wrong reason. It expects near-white ceiling-light pixels in the upper half of the westward view, but the hall shows no ceiling lights from there. What actually lights that view is the glowing cyan strips along the walls. The test should check for what the hall really shows, so that it catches real regressions in lighting.

The test ElevatorHallShowsTheDoorsUnderTheirLamps renders the view from (-212, -7.5, -3), turned 360 pixels (90 degrees) to face west. It checks three things: almost no clear-colour pixels, at least 0.005 of the upper half passing Light, and at least 0.0005 matching LitLamp. Light wants all three channels very bright (above 235, 225 and 200). That fits ceiling lights, but none are in this view. What does glow there are the wall strips, which are cyan: strong blue and green with lower red. Light rejects those, so the check depends on the wrong feature.

I'll add a separate StripLight predicate and leave Light as it is, because other tests probably still use Light for real ceiling lights. StripLight takes blue above 200, green above 180 and red below 150. The low-red limit keeps it apart from both white light and the orange LitLamp colour. The 0.005 share threshold over the upper half stays. A comment will say why this hall uses strips, so the next reader doesn't switch it back to Light. The clear-colour and lamp checks don't change.